The module spells out the VAN message codes in more than one place. It keeps a list of codes that need an opening record, a literal check for the opening code "DN"/"dn", and the simulator's answer builder has its own family lists. These copies can drift apart, so a code added or renamed in one place is silently missed in the others. The code membership should be defined once and shared, and the opening-record behaviour must stay the same.

Right now NeedsOpeningRecord scans a local kCodes array. The array holds the credit, cash-receipt, easy-pay, other-approval and key-download codes, each in upper and lower case. WriteOpeningRecordIfOpened compares the code against "DN" and "dn" literally. Elsewhere, the simulator's FamilyOf in the VAN answers file keeps its own overlapping lists, and the cancel-request builder has a OneOf helper. The module's van_codes header now provides a catalogue with VanCodeOf(code) carrying a needs_opening flag, and FamilyOf(code) returning a VanFamily. So here I drop kCodes and ask the catalogue in both places. NeedsOpeningRecord becomes VanCodeOf(code).needs_opening, and the opening check becomes FamilyOf(code) != VanFamily::kOpening. I prefer this to moving the array into a shared header, because the family test and the opening flag then live in the same row per code, and the simulator reads the same rows.

The risk is membership. The catalogue must flag exactly the 42 codes that kCodes listed, in both cases, and nothing more. It must also classify only "DN" and "dn" as kOpening. The Y family needs care, because the simulator once treated any 'Y'-prefixed code as points, while kCodes named only specific Y codes. A test should run every old kCodes entry plus a sample of non-members, such as DN, K2, I1, i1 and an unknown code, through NeedsOpeningRecord. It should also check that WriteOpeningRecordIfOpened returns 0 for any code other than DN/dn and still writes when given a valid 72-byte response with 'O' at offset 31.